Two seat-hold cases misbehave when a player comes back to a seat the host kept for them. First, a player who switched their seat to just watching and then dropped loses the watch mode on their return: the seat stops being played by the computer, and the other tables are not told. The returning seat should stay on just watch, on the host and on every table, and the game should keep going. Second, a connection accepted into a computer-played seat during that seat's turn stalls the game before it has even logged in. The computer should keep playing until the login.

Today `connectionAccepted` clears `justwatch` on the seat it hands out. It marks the slot connected, and per-connection login state sits in `Connection::loggedIn`. The computer player decides whether a seat is its own by looking at the slot, so the moment a raw connection lands in a seat, that seat looks human. If the computer was in the middle of that seat's turn, it stops rolling and waits for someone who has not even logged in yet. A relay that holds back the `CMD_reclaimseat` for a few ticks makes this worse. `connectionClosed` also calls `seatVacated` for any connection, including one that never logged in and so held nothing of the game.

I want the login to be the thing that takes a seat away from the computer. So I'll move the flag onto the slot as `loggedin`. `connectionAccepted` clears it, `receivedlogininfo` sets it, and the computer-player checks, `loginTimedOut` and `makeRoom` read it. When `connectionClosed` closes a connection that never logged in, it should only signal `seatsChanged`, not `seatVacated`. I could instead leave `justwatch` set on accept, but that breaks the rule that a vacant seat handed to the computer is played by whoever next sits down. Keying on login keeps that rule and simply delays it until the login.

For the first case, the hold has to remember that the seat was on just watch when its player dropped. On a reclaim followed by login, the seat stays watched, and every table, including the returning one, gets `CMD_justwatching`. That message goes after the login's catch-up, so the client already knows its seat, and an older client can apply the same message it already understands. Dropping out is not a choice to play again. It also keeps the table from waiting on someone who may be away.

For the tests, I'll add a `playToEnd` helper to the rig. It drives humans as `untilTurnOf` does but leaves one seat silent. It returns false if the game stalls with nobody to move. The first test checks that each table's last message is `CMD_justwatching+3+1`, that `justwatch` is set, and that the game ends while Cid stays silent. The second test has a connection accepted into the computer's seat during its turn, then checks that `rolls` is above zero after a few ticks, and that after the reclaim and login the game still ends. The older `Seats` test needs updating too: the seat is still computer-played right after `accept` and turns human only at login.